The summary printed after a batch run always says "items", even when the count is 1. So output reads "1 items: 1 …, 0 refused". The error raised on refusals has the same flaw ("1 items refused"). Both should read as proper sentences at any count.

Today `finish` streams `tally.done + tally.refused` followed by the fixed text " items: ". When anything is refused, it throws `std::to_string(tally.refused) + " items refused"`. A count of exactly one gives "1 items" in both places. The fix is to pick the singular when the count equals 1 and the plural otherwise. Zero stays plural ("0 items"), which is what English expects. The summary line keeps the same order, so only the noun changes.

I'll use one small helper, `itemCount`, that takes a `std::size_t` and returns the number with the right noun. Both the console line and the exception message call it, so the two can't drift apart. A general noun-pluralising helper exists in the lint code as `counted`. Here the noun is always "item", so a fixed one-word helper is simpler. Tests should cover three cases: a single-item run printing "1 item:", a single refusal throwing "1 item refused", and a two-item run still saying "items".